The property-list reading test crashes the whole test program when a read goes wrong. When a key is missing or holds the wrong type, the test dereferences a null result, so the program dies partway through instead of reporting a failed check. That hides every later result and makes a regression in the XML or binary reader hard to diagnose. The test should check the same values as before for both formats. When a key is missing or has an unexpected type, it should report an ordinary failed expectation and keep running.

Today ReadsXmlAndBinaryAlike writes things like `*value->string("Name")`, `*value->find("Count")->as<std::int64_t>()` and `*(*list)[0].as<std::string>()`. Both find and as return pointers, and the same test asserts that wrong types and missing keys "answer nothing instead of failing". So whenever the reader drops a key or decodes it as another type, these lines dereference null, or call as on a null find result. The list pointer is guarded by ASSERT_TRUE, but its elements are not.

I want one small test-local helper, a template `as<T>(const PlistValue*, key)`. If a key is given, it looks that key up. It then returns `std::optional<T>`: a copy of the value when it exists and has type T, otherwise nullopt. gtest compares an optional against a plain value and prints nullopt on a mismatch. Every check keeps its one-line EXPECT_EQ form and fails cleanly. The helper accepts a null value and an empty key, which means "this value itself", so array elements work as well as nested dictionaries. The alternative is an ASSERT before every dereference, which would double the line count and stop at the first miss. Copying the array into an optional is cheap for a fixture this size. The list check still has to ASSERT_TRUE on presence and ASSERT_EQ on size before indexing, because the helper cannot protect against an out-of-range index.

The date check and the "answers nothing" checks already compare without dereferencing, so they stay as they are. The expected values do not change: "Phone", 42, 0.5, true, the bytes {1, 2}, "a" and the nested "yes". Only the way a miss is reported changes.